The results table keeps only the leaf certificate per row, so the certificate viewer can't show a scanned server's certification path or the trust verdict from the scan. Each row should keep the full chain and trust, and the viewer should show them. Tests also need a way to make multi-certificate chains.

The test support file has EcLeafDer, which builds a single self-signed P-256 leaf through TestCertificate::Make. That is enough for the existing viewer tests, where a self-signed server sends its certificate alone. To check that a row hands a whole chain to the viewer, I need a chain with several distinct names. I'll write a helper that takes common names, leaf first. Each certificate names the next one as its issuer, and the last names itself as issuer, so std::min on the index caps the lookup at the final name. Serials run 1, 2, … so the certificates don't clash. The validity window is fixed.

Each certificate gets its own fresh EcP256 key. The chain reads correctly by name but its signatures don't verify, and the header comment needs to say so plainly. I'm not building real issuer signing because the test only needs the path text and the trust value the row stored. The path should list names top to bottom with the leaf selected. A single name should give one self-issued certificate. An empty list gives an empty chain, and the loop never reaches the size-minus-one expression in that case.